Desktops that list an application's global shortcuts, such as the GlobalShortcuts portal, get nothing to show for ours. Each shortcut should appear under its name, beside a readable description: the one given with the name, or else the name put into words ("togglePanel" reads "Toggle panel"). Without this, users cannot tell what a listed shortcut does.

Today `internal::registerShortcut` takes only the shortcut and hands it to `CarbonKeyboardShortcuts::register_`, so the hot-key layer never learns which name it belongs to. A portal backend has nothing to label the entry with. I want `registerShortcut` to also take the `Name` and to pass both its raw value and a description. Every caller then has to hand the name through: `addHandler`, `addStream`, `enable` and `userDefaultsSet`. `Name` needs an optional description argument. A name built without one falls back to a wording of its raw value, split into words where the case turns upper or at `_`, `-` or `.`. The fallback service also has to keep each label, so that after `fallBackTo` it can describe the hot key to the new service again.

The test should check that each registered hot key, found by its key code, carries its own name and description whichever name is enabled first. That catches a label that follows the call order and not the name. One name gets an explicit description and the other gets only a raw value with an underscore and mixed case: "clear_allNotes" must read "Clear all notes". I disable both names before each ordering so that both actually register again.